Across the project, strings and objects returned by GLib are released with manual g_free or unref calls, and some files define their own deleters. Ownership should be handled one consistent, scoped way everywhere, including the test helper that builds unit slot names, so that no early return leaks.

In unitSlotName, g_utf8_normalize returns a gchar* that I free by hand at the end of the if (nfc) block. That is correct today, but the release depends on control flow. If anyone adds an early exit or something in the loop throws, the string leaks. Other files repeat the same pattern, and some define private GFree/unique_ptr deleters. I am moving all of them onto the shared RAII text handle in bridge/glib_handles.h. That is better than another local unique_ptr with a custom deleter, because the deleter would be duplicated again.

The handle wraps the normalize result directly. The null check stays as a boolean test on the handle, and iteration starts from get(). Including the bridge header replaces the direct <glib.h> include, so that header probably needs to pull in glib. The output should not change: the same truncation at length and the same trailing-space trimming. A test should pin that down, covering the case where normalization fails and the result is empty.